tolvinstat's error reporting is awkward to work with. Each failure message is used as a printf format that takes exactly one string, so any message without a detail has to carry a dangling "%s" to stay well-formed. The compiler cannot check any of these calls against their arguments. A message can never include more than one detail, and the same long texts, such as the permission-denied explanation, are copied word for word at several call sites. I want error reporting that takes ordinary printf-style arguments, that the compiler checks, and that keeps each shared message text in one place. The text the user sees should not change.

Right now `fail` takes a status, a format and one `const char* detail` that defaults to an empty string, and it passes the format straight to `fprintf` with that single detail. Every message without a detail therefore ends in "%s", which expands to nothing. Examples are "no statistics: tolvind has not run since boot%s", the permission-denied text and "the statistics kept changing while being read; try again%s". It works, but it is fragile. If someone forgets the trailing "%s", nothing breaks. If someone adds a second conversion, it reads garbage. The compiler cannot warn because the format is just a runtime string parameter.

I'll make `fail` variadic and use `va_start` and `vfprintf`, which means adding `<cstdarg>`. I'll mark it `__attribute__((format(printf, 2, 3)))` so GCC and Clang check every call against its format. The format is parameter 2 and the variadic arguments start at 3. I'll call `va_end` after the output and before `exit`. An alternative would be to keep the one-detail signature and simply drop the "%s" from the plain messages. That still gives no compile-time checking and still caps a message at one detail, so I'll go with the variadic version.

With the attribute in place, the dangling "%s" literals would draw warnings, so they all have to go. The messages that are plain text just lose the suffix. The permission-denied message appears three times in `attach_read_only`, and the "not its statistics block" message appears in `attach_read_only` and in `show`. I'll move each into a named constant, `PERMISSION_DENIED` and `NOT_THE_BLOCK`, and pass them through "%s" so the format stays a literal and the checker stays quiet about a non-literal format. The calls that really take a detail, `strerror(errno)` for cannot find, examine or attach, keep their current form and now get type-checked. I still need to look at the rest of the file, and any other caller of `fail`, for calls that relied on the old default argument or passed a non-string detail.

Output must stay byte-identical: the "tolvinstat: " prefix, the message, then a newline, with the same exit status. That includes `EXIT_NO_SEGMENT` for the missing-segment case and 1 for everything else. A test should run the tool with no segment present and check both the stderr text and the exit code. Where it is practical, it should also run as a user without access and check the permission-denied line, making sure no stray "%s" or junk characters appear. Building with -Wformat enabled, and with -Werror if the build uses it, pins down that every call site matches its format.